A logo upload can report that it finished while the device does not hold the whole picture. Acknowledgements carry no chunk index and today are taken from any device. A stray one can advance the transfer past a chunk the target never received: from another Tavik Neo, from a Tavik Lux, a late answer after a time-out, or one left over from before the ports were reopened. The time-out guesswork can also misjudge which answer is late. An upload should count as complete only when every chunk demonstrably reached the target.

Right now CLogoSender::OnChunkAck takes no argument. It credits each acknowledgement to the lowest chunk that has had fewer acknowledgements than sends, tracked in m_sends and m_acks. ResendChunk then guesses at every time-out how many answers may still arrive late, using m_mayStillCome, m_creditedEarlier, m_takenAsLate and m_timeouts. After a first time-out those answers move nothing; after a second in a row they count as lost. The upload command calls ParseReply and then CLogoTransfer::OnChunkAck whenever the reply is a ChunkAck, whoever sent it.

There are two causes. First, the serial of the acknowledging device is thrown away, so an ACK PIC from another Neo advances our transfer. Second, without a chunk index the counting is a heuristic. An answer to chunk 0's first send that arrives after the resend cannot be told apart from the answer to the resend. Once the second time-out gives it up as lost, a stale answer can be taken as the current chunk's. Tuning the counters further cannot close that gap, because the information is simply missing from the messages.

So I want a fact to anchor on instead of a guess. Before each resend, ResendChunk sends a version query to the target and then the chunk again. The device presumably answers in order, so its version reply marks the point in its answer stream after which any acknowledgement belongs to the resend. A ledger records every message that actually went out, by kind, serial and tag. The tag for a chunk comes from a ChunkTag, probably built from the chunk index and a generation that StartTransfer bumps. The ledger records every answer by kind and serial, and it only lets the transfer move when an acknowledgement can belong to nothing but the current chunk's send. A message is recorded only if SendLong took it, since one the output refused cannot be answered. Answers come through the event loop, so recording after SendLong returns is early enough. ParseReply stores the ACK's serial as AckSerial. Version replies are forwarded through a new OnDeviceReply, and OnChunkAck ignores any serial other than m_target. I prefer this to adding more counters because it rests on what the device provably answered.

The cases I have to handle are the ones in the task. An ACK from another Neo serial must not advance the transfer. A Lux message that carries the target's serial must not either; ParseReply probably already rejects it by family, which I still need to check. Reopening the ports to a device that forgot everything, then delivering its old answer, must not count. A stray ACK that really does come from the target cannot be told apart from a genuine one. That is acceptable only where it costs nothing, meaning the device is not missing anything in that case.

Receiving now belongs in CLogoTransfer::Receive. It parses the message, dispatches ChunkAck and DeviceReply, and returns the Reply, so CLogoTransfer.h has to include CLogoSender.h instead of forward-declaring it. The upload command's port owner then just calls Receive. Its own OnChunkAck becomes private and takes the serial.

The existing tests need updating to pass a serial to OnChunkAck. Sent counts now include the queries: the late-answer case sends 66 messages, with the query in the second position. Giving up sends 11 messages, chunk 0 plus five query-and-resend pairs. The old test built on the second-time-out rule goes. In its place I want a scripted test against a responder that answers at once and tracks which chunks the device really holds since the last chunk 0. It should run scenarios with misses, late answers, strays from other devices, and a reopened port. For each, it asserts that every Finished arrives exactly when the device holds all 64 chunks.